Several test files are not laid out the way the project's formatting rules want. Long expectations wrap where they would fit on one line, and short ones overflow the limit. Include order is off in places. Reformat the tests so a formatting check passes and future edits produce clean, reviewable diffs.

In the worker-maintenance test, the expectation that pressing SpeedButton2 without a name yields exactly the message "Falta el nombre del trabajador" is split across two lines. It fits within the column limit, so the formatter wants it joined onto one line. Other test files have the opposite problem or the same one. Some expectations run past the limit and need breaking. One test has "shell/TextHelpers.h" placed out of alphabetical order among its includes. That points to running the project's formatter across the tests, not hand-editing one case.

The fix is purely whitespace and layout. No assertion, string literal or message text changes, so behaviour stays identical. For this file the only visible reflow joins that one expectation. Other spots may also need reflowing, so the whole file still needs a formatter pass. Rather than adding a new test, I would confirm that the formatter leaves the result unchanged on a second run and that the existing suite still passes.